Entries in the module's public-name table that are marked as functions never end up on the module, so those names are missing after import. Each such function should appear as a callable module attribute that reports the module as its owner, just as the exception entries already do.

Right now `initialise` walks the entry table and adds classes and exceptions, but `Kind::Function` falls through into the `Kind::Absent` case and hits its `break`, so nothing is added. An `Entry` also has no place to hold the C function it stands for. I plan to give `Entry` a `PyMethodDef*` field and, for function entries, build a builtin with `PyCFunction_NewEx`, passing the module as self and the module's name object so `__module__` comes out right. I could instead list these in the module definition's method table, but creating them here keeps every public name coming from this one ordered table.

The name comes from `ml_name`, so it should match the entry's `name`. That is worth checking. A function entry whose `function` is still null would be dereferenced here, so every such entry in the table must be filled in. I should also check whether `add_name` takes its own reference, since `f` drops its own when the case ends. A test should import the module and check that each function exists, is callable, and has `__module__` equal to the module name and `__self__` equal to the module.